The colour-name header still speaks in the old Delphi-style type names (TColor), while the rest of the code is moving to plain names (Color, Picture, Layer). The colour name table and conversion functions should use the current colour type name, so the codebase reads consistently.

This header declares the NamedColor struct, whose value field is a TColor, plus ColorName taking a TColor and ColorFromName returning an optional TColor. The project is dropping the T prefix across the board: pictures become Picture, frame layers become Layer, and the colour type becomes Color. This header is one of the places still using the old spelling, so it has to follow. The behaviour stays exactly as described in the comments: ColorName gives an identifier or "$" plus eight upper-case hex digits, and ColorFromName accepts one to eight hex digits after "$". The table size of 41 is also unchanged.

I am renaming only the type, not the function names or NamedColor, because callers refer to those directly and their names already read fine. The definitions need the same change: the Sys helper, both function signatures, and the hex accumulator with its casts. The tests that build sets of values or compare pixel colours also need it. No new tests are needed. The existing round-trip and table tests, once they compile against Color, already pin down that nothing changed in behaviour.